Two things go wrong when a counter sale is committed. With stock control on, correcting a receipt leaves the stock too low, because the corrected receipt's storno lines never return their quantities. Committing a taken-over terminal delivery note also deletes every terminal line for that customer, including lines uploaded after the takeover, so those lines are lost. Stock should come out as the corrected receipt alone leaves it, and later uploads should be kept.

Today counterSaleCommitScript, when stockControl is on, writes one UPDATE of seznam per entry in stockLines. It raises stav on a refund and lowers it otherwise. A correction's storno lines, which negate the corrected receipt, are never read, so the stock that receipt took is not given back and the net effect is wrong. I'll add stornoLines to CommitInput and fill them in readWorkReceipt from the uct4 work table, only when correctedReceipt > 0 and stock control is on. Their quantity is already negative, so I always emit them with the "-" sign, whatever the refund flag says: lowering by a negative amount raises stav. To keep one copy of the UPDATE text, I'll pull it into a lambda that takes the sign as an argument, rather than duplicating the loop.

The dlterm DELETE filters only by stredisko and odberatel. A line the terminal uploads between the takeover and the commit gets wiped without ever being sold. To fix this, takeOverScript records MAX(id) in @DlTermMax and copies only lines with id up to it. CounterSale reads that value back into deliveryLastLine and passes it to the commit, which deletes only id <= that bound. The bound is reset after the commit. A test with stock control should sell, correct, pay, and check that seznam is back where the corrected receipt alone leaves it.